When items from an accepted foreign source are dropped onto a group in the category tree, screens are told the source as a widget. A source that is not a widget arrives as a null pointer, so the screen cannot tell where the items came from. Screens should always receive the real source. The tree's documentation should also say truthfully when its own changes reach the screen's signal handlers.

Today `dropOn` already receives the source as a `QObject*`. It then emits `droppedFrom` with `qobject_cast<QWidget*>(source)`. Any accepted source that is not a `QWidget` is therefore silently turned into nullptr, and a handler that compares the pointer against its own objects cannot match it. Keeping `QWidget*` and casting harder would not help, because the information is lost at the cast. The fix is to make the signal carry `QObject*` and pass the source unchanged. Widget sources still arrive as the same pointer, so pointer comparisons keep working.

Every slot connected to `droppedFrom` that declares `QWidget*` has to change to `QObject*`. A `QObject*` argument does not convert implicitly to `QWidget*`, so the compiler should probably flag those connections. I still need to check them.

The class comment claims the binder's changes never emit the tree's signals. That is not true of `DeleteNode`, which selects the parent of a deleted selected node, so I'll note that exception.

A test should drop from a non-widget source and check that the emitted pointer is that exact object. It should also check that a widget source still comes through unchanged.